In an edit field, the caret looks the same in insert and overwrite mode whenever it stands on a character. Both modes draw a full block behind the letter, and only past the end of the text does insert mode show a half-height caret. A teacher who presses Ins by mistake gets no warning before letters start being overwritten. The two modes should look different wherever the caret stands, and the character under the caret must stay readable in both.

Right now CaretRect returns the full block, one pixel beyond the cell on the left, above and below, whenever the field is in overwrite mode or CurPos is before the end of Data. It returns the lower half of the cell only when insert mode is on and the caret is past the end of the text. This was done on purpose so the letter sits in one colour on one background. The price is that the mode becomes invisible over existing text. I will make the rectangle depend only on ofOverwrite. Overwrite keeps the grown full block. Insert covers the lower half, and it also reaches one pixel to the left and one below the cell, because a glyph may touch those edges of its cell. That way the lower part of the letter has the block's colour around it.

The letter now crosses two backgrounds in insert mode. Its upper half must stay light on the dark well, like the text beside it. Its lower half must be drawn again in the selection's text colour, clipped to the block. I need to check that DrawText redraws the caret's character clipped to CaretRect rather than over the whole cell, and update its comment to match. Tests should check the rectangles of both modes in the middle of a text, switched with Ins. They should use a hollow font so the background shows through the letter. They should also check that every pixel of the character under the caret contrasts with what lies under it, in every palette and in both modes.